Today the program works with one day's ration at a time. The only way to compare several days against the daily norm is to open each saved file in turn and read its totals. Users want to pick several saved rations at once and see them together in a single report against the current norm. From that report they should be able to open any day and to print it. They also want the current ration exported to CSV, so the rows and totals can be taken into a spreadsheet. Like the other file commands, both should be reachable from the File menu.

The main window builds its File menu in createMenu. It has Save, Save as, Open, Print, Save to PDF, Norm and Exit, and the windows and dialogs behind them are made lazily by accessors such as frmNorm, frmPrint, dlgSavePdf and dlgOpen. mnuFileClick enables the ration-dependent items only when there are rows. Each command handler first checks modalDialogOpen and then does its work, and connections go through guarded(this, …). Nothing in the window reads several files at once or writes anything other than the edk file and the PDF.

For the multi-day report I want a separate window, TfrmReport, made lazily in frmReport like the others. Its dayChosen signal goes to openReportDay and its printRequested signal goes to printReport. Files are chosen through a new dlgReport, an open-mode FileDialog that allows several files and returns them from chooseSeveral. mnuFileReportClick passes the paths to ReadDayReport, gives the result and the current norm to the window, and then shows, raises and activates it. openReportDay opens the day through m_files->openFile, just as Open does. I could instead have the report window open files itself, but routing through the main window keeps the unsaved-changes handling and the modal guard in one place. printReport reuses frmPrint with a report printout rather than building a second print dialog. The report is not modal, so mnuFileNormClick also has to push the new norm into the report window when the window already exists. Otherwise the report would go on comparing against the old norm.

The CSV export goes on a new "Сохранить в CSV..." item placed after the PDF item, enabled under the same hasRows rule. Its handler also checks m_ration->isEmpty() itself, because a shortcut can reach it without the menu. It collects name, grams and RationTable for each row into RationRow values and hands them to DayCsv and WriteCsvFile. The day's label is the current file name without ".edk", matched case-insensitively, or "Рацион" for a ration never saved. A failed write shows the same warning text the other writes use. dlgSaveCsv is a save-mode dialog with a CSV filter, an all-files filter and the default suffix "csv".

Some edge cases. If the user cancels the file choice, nothing opens. If too many files are chosen, ReadDayReport shows its own warning. My plan is that no window appears then, but mnuFileReportClick as I've sketched it still shows the window whatever ReadDayReport returns, so this path needs a look before I rely on it. printReport must do nothing when m_frmReport has not been made yet. Any command that arrives while a modal dialog is up must be ignored, including the report item.

Other files change with this. The header needs the new members, slots and forward declaration. FileDialog needs allowSeveralFiles and chooseSeveral, and chooseSeveral must read a test name typed as quoted names the way the dialog's name field does. PdfFileCommand gains a saveReport for the report's PDF. The report, CSV and report-PDF modules themselves live elsewhere.

The menu tests should exclude the report item along with the norm item, since both are always enabled. The list of ration items should include mnuFileSaveCsv, and it should be offered exactly when rows exist. The modal-dialog test should also press mnuFileReport and confirm that nothing happens.